Startup is slower than it should be. Part of the delay is painting the hazelnut workplace logo for the receipt layout at 520 × 294. That size is more than the 26 mm cell needs. The logo should look the same on the receipt but cost less to build at start.

Right now workplaceLogo() paints a 520 × 294 ARGB32 image. It draws a nut, husk and similar shapes using coordinates laid out for that size, for example the centre at (260, 168). The receipt layout is built while the program starts, so every launch pays for painting that many pixels with antialiasing. Halving each side to 260 × 147 leaves a quarter of the pixels. At the 26 mm cell that is still about 254 dpi, which is plenty for a receipt.

I could rewrite every coordinate at half size, but that is error-prone and makes the drawing harder to read. Instead I keep the paths as they are and call p.scale(0.5, 0.5) on the painter right after the antialiasing hint. Then everything drawn, including the centre point, lands at half size. 294 halves to exactly 147 and the white fill still covers the whole image. Anything that assumes the image is 520 wide still needs a look. A test should check that the logo is 260 × 147 and that its content is centred and not clipped.